On the hero detail screen, tapping a recommended prop does nothing. The tap handler is only a TODO stub. Tapping a prop should open that prop's detail page, the same way other list selections in the app open their detail screens.

Right now `HeroDetailVC::propRecommendTap` receives the tapped item's id but ignores it, because the parameter is commented out. The body is a TODO saying to push a PropDetailVC with its itemId set, the bottom bar hidden and animation on. Other stubs of the same kind are being filled in elsewhere: `HomeVC_fifth` and `HomeVC_fourth` replace their TODOs with `pushPage(*this, platform::make<...>())`. I'll follow that pattern so navigation stays consistent. I'm assuming `pushPage` in app/kit/Navigation handles the hidden bottom bar and the animation, so I won't set them by hand here. That is probably true from the way it's used, but I should confirm it.

This file needs includes for the Navigation header and for `PropDetailVC`. `PropDetailVC` also has to expose `setItemId`, and I should check that. The id goes through unchanged, so any value, even one that matches no known prop, is left for the detail page to handle. A test should check that tapping a prop pushes exactly one `PropDetailVC` onto the navigation stack and that its item id equals the tapped `itemId`.